Each kelvora-cli command reads its own arguments in its own way, so the same mistake is handled differently from one command to the next. Some forms that users expect from ordinary command-line tools are not understood at all: a value joined with "=", such as --output=FILE, or a file name that begins with a dash placed after "--". Every command should read its arguments the same way. Wrong use should end with that command's usage line and exit code 2, and well-formed arguments should reach the command. Scripts depend on these exit codes.

Today every command walks its argument list by hand. SendCommand::runOne loops over the list, accepts --resend-unknown, accepts --pfx or --pkcs11 only while neither has been set yet, and treats anything else starting with "--" as wrong use. RestoreCommand takes --at only when a value follows it. HistoryCommand wants exactly one argument that does not start with "--". ImportCommand matches "-o" or "--output" literally and gives up on a second input with its usage line. BatchRun::take sorts arguments into files, a folder and a "rest" list that is handed back to the command. None of these loops understand --name=value. The rules differ slightly in each place, and ImportCommand returns a bare 2 instead of ExitCode::WrongUse.

I want to replace these loops with one declaration per command. A syntax() method lists the command's QCommandLineOption entries and the minimum and maximum number of positional arguments, and a shared parser checks them before run() is called. That gives joined values, short aliases, "--" handling, unknown options and missing values a single behaviour, which QCommandLineParser already provides. Each run() then only checks the rules that belong to it alone: send refuses --pfx together with --pkcs11, restore needs a positive --at, and import needs an output. Those checks report through a shared wrongUse(err), so the message comes out the same everywhere. BatchRun becomes a list of options plus BatchRun::of. Its rule is now that exactly one of files or --all is given, and runOne receives the file directly.

Some edge cases need care. An option given twice must be refused, as send does today with --pfx; the shared parser probably has to check this itself, because QCommandLineParser accepts repeats. "--at" with no value must still end in the usage line. A batch command given both files and --all stays wrong use. History with two files is refused by the positional count. Every other command, including check and print, has to move to the same interface, and the dispatcher that calls run() needs a look.

The test should pin down that stderr starts with the Persian usage prefix and the command's own usage text, not only that the exit code is 2. For restore I can only rely on the common prefix. Arguments that are accepted should reach the command, which I show with a file that does not exist: the run ends with exit code 1 and that command's own "not found" message. This covers --output=, -o, and "-a.TST" placed after "--".